Before the zip worker wipes or writes a removable disk, it cannot tell whether the medium is still mounted. A medium that has been taken out leaves its mount point behind as an ordinary folder on the file system above it, and that folder gets written or wiped by mistake. The platform layer needs a way to identify which medium is mounted at a drive root, so the worker can confirm it is still dealing with the same disk.

The platform header already provides `IsFixedDrive`, `DriveRoot` and `GetDiskSpace`, but nothing identifies the medium at a root. When a removable disk is ejected, `DriveRoot` gives back the mount point of the file system above, or "/", and the folder stays there. Operations aimed at the disk then quietly hit the underlying file system. I will declare `MediumAt(root)`, which returns an optional `dev_t`, and add `<sys/types.h>` for that type. It returns nullopt unless a file system is mounted exactly at `root`. The Linux version compares `FindMount`'s mount point with the resolved root and builds the value from major and minor. In the simulated drive, it stats the drive folder only while a disk is inserted.

I am returning a device number rather than a bool so the worker can remember it. The worker can then compare later calls and `fstat` results against the stored value. That catches a disk that was swapped for another one, not just one that was removed. A test should check three cases: nullopt for a bare leftover folder, nullopt for a simulated drive with no disk, and matching numbers for a path on the medium that is mounted.